The multiplayer client alone knows how to send a persistent object wrapped in its envelope, and how to forward a data block that already holds an envelope. The other end of a game needs to make exactly the same two sends. Both ends should share one behaviour for these sends so that the rules stay identical and are not kept in two copies that can drift apart.

Today MultiplayerClient::send_object returns at once for a null object. Otherwise it builds an envelope for the addressee and sends it as NetWhat::OBJECT_MESSAGE with kNSpSendFlag_Junk through send_to_game. It tells the completion handler only when the layer took the message. MultiplayerClient::send_block drops any block shorter than ENVELOPE_HEADER_SIZE. For the rest it reads the addressee from bytes 4 to 7 with memcpy, which avoids an unaligned read, and sends the whole block. None of this is specific to the client. send_to_game already lives as a protected member of DirectPlayMessageReceiver, so I am moving both bodies there as protected helpers, and the client's overrides become one-line forwards.

The base class probably does not derive from IoInterface. So I have to qualify IoInterface::build_envelope and IoInterface::ENVELOPE_HEADER_SIZE, and include datablock.h and iointerface.h in the source file. The header only needs forward declarations of DataBlock, IoCompletionHandler and vlx::PersistentObject. The other end then still has to call these helpers. Tests should pin down five things: a null object sends nothing and never completes; completion does not fire when there is no game; a short block is dropped; the addressee comes from bytes 4 to 7; and the full block is passed on unchanged.